The curl transport source does not follow the project's line-length and layout conventions. In mapCurlError, each case label and its return statement sit on one line, and a couple of functions near CurlTransport::start run past the column limit. Other files are being brought into line at the same time. The code should be reformatted so it matches the rest of the codebase: each case's return on its own line under the label, long one-line function bodies expanded, and overlong calls wrapped. Behaviour must not change. The goal is a readable, consistent source that produces no formatter noise in later edits.

Today mapCurlError turns a CURLcode into one of the kURLError constants with a switch. Most of its single-case arms put the label and the return on the same line, for example `case CURLE_OPERATION_TIMEDOUT: return kURLErrorTimedOut;`. The CURLE_COULDNT_CONNECT arm is different: it already spans several lines, because it checks osErrno against ENETUNREACH and ENETDOWN before returning. That makes the switch look uneven. Further down, CurlTransport::setNetworkAvailable is a whole function on one long line. The early-return in CurlTransport::start builds a FailedExchange with urlError(kURLErrorNotConnectedToInternet, request.url()) in a single line that is far too wide.

None of this is a bug. The need is consistency with the formatter configuration the project is adopting, and the sibling edits show the same treatment elsewhere: a private Regex constructor initializer moved to its own line, httplib content-provider lambdas wrapped and re-indented in the emulator, and long single-line loops and ifs split. I want the curl transport source to produce no diff when the formatter runs, so later functional edits stay small and reviewable.

I am choosing to let the formatter's rules decide the layout. Another option would be to hand-align the switch into a table of label/return pairs, which the current one-line style half suggests. But that would fight the formatter and come back on every run. So every return moves under its case label. Fallthrough groups keep their stacked labels, with the single return placed after the last label. The default arm gets the same treatment. The setNetworkAvailable body becomes a normal braced block. The FailedExchange arguments wrap, with the continuation aligned under the opening parenthesis.

The edge cases are about meaning, not layout. Fallthrough groupings must stay exactly as they are. CURLE_GOT_NOTHING through CURLE_HTTP2_STREAM must still reach kURLErrorNetworkConnectionLost. The two SSL verification codes must still reach kURLErrorServerCertificateUntrusted. The five SSL connection codes must still reach kURLErrorSecureConnectionFailed. The osErrno check in CURLE_COULDNT_CONNECT stays as it is. The braceless if in start still guards only the single return that now spans two lines, and I need to confirm that visually. Nothing outside this file depends on the formatting, so no callers need to change.

Because behaviour is unchanged, no new test is needed. The existing error-mapping and transport tests should still pass as-is. What they must keep covering is that each CURLcode group maps to the same kURLError value. They should also check that a request blocked by networkAvailable still fails with kURLErrorNotConnectedToInternet carrying the request URL. A formatter check in CI, if the project has one, would hold the layout in place.